The plug-in's settings are spelled out separately in several places: the settings object's fields and defaults, its property table, and its copy routine. zonte-host also needs to set each of them from the command line, by option or by the name the setting is stored under, and to list those names in its help. Adding or renaming a setting means touching every one of these by hand, and they can silently drift apart. I want each setting described once, with everything else following from that. The owner's settings-operation arguments should also follow the plug-in's own order.

Today TProxyCodeObject declares each setting as a plain member with a default. There are Left, Top, Width and Height, gbFormat_ItemIndex, the compact, leading, item and send-data-source check boxes, their texts, and the edtVars_Lines list held in a private vars_. The property table in ClassProperties repeats each name with its kind, and Assign copies each member again. The comment still says "thirteen values". That count is a fact about the current list, and it goes stale as soon as a setting is added. zonte-host keeps its own struct of options with settings as loose name/value pairs and a separate vars vector. Now it has to reach every setting by its stored name as well, which would make a fourth hand-kept list.

I'll put the list in one place, settings/setting_list.h, as an X-macro, ZONTE_SETTINGS(entry, noEntry). Each entry carries a kind (Integer, Boolean, Text or Lines), the property name, the default, the storage path and the stored name. The header expands it into fields. The property table and Assign expand it too, and zonte-host's option parser and help can expand it for stored names and formats. Writing a code generator or a runtime registry of member pointers would also work. The member-pointer lambdas in ClassProperties already point that way. But an X-macro keeps the fields as ordinary typed members, so code like s->gbFormat_ItemIndex keeps compiling, and it needs no build step. The noEntry hook is for list items that are not settings. These are probably separator lines in the control map, which must produce no field at all.

The Lines kind is the awkward one. As a property it is read-only, because the list object belongs to the settings object and only its lines change. So the field macro has to emit the two accessor functions and a private backing member named property##_. It also has to switch back to public: afterwards, so that whatever follows in the list stays public. Assign must copy the lines into the existing vector rather than swap objects. The property table needs both the const and non-const accessors, which is why its lines helper takes two member-function pointers. Each helper macro is undefined after use, so nothing leaks into the includers.

Separately, TSettingsOwner::SettingsOperation takes iniFile before root, matching TtovPlugin::SettingsOperation without its hooks. Every implementer and caller needs updating. The two arguments are pointers of unrelated types, so a call site left in the old order should probably fail to compile rather than mix them up quietly, but I still need to check each one. I'll also say plainly on TDataSourceCfg that it holds the plug-in's own settings and not any data source's configuration, since the name suggests otherwise.

Tests should pin down that the defaults are unchanged, for example edtAddLeading_Text "#0D#0A" and edtItem_Text "FULL_DATA_PACKET". They should check that the property table keeps the same names in the same order, and that Assign copies every setting, lines included. On the zonte-host side they should check that --set reaches each setting by its stored name, case-insensitively, appending for the list. Unknown names, missing values and separator entries should be refused, and the help should list the stored names in order.